When a folder link spans several pages and one of the later pages fails to load (it errors, times out, or its renderer dies), the whole link is recorded as a dead link, exactly as if the folder itself did not exist. That is wrong. The folder's first page loaded fine, so the folder exists and only this try failed. Such a failure should count as a failed try of the link, the same as any later page that cannot be read. It should be logged that way and not presented as a missing folder.

Today, in `DownloadCycle`, the three places that handle a page that cannot be used all pick the outcome the same way. These are `profileMarkupRead` when `ok` is false, `pageTimedOut`, and `pageLost`. Each checks `state_ == CycleState::FirstPage` and chooses `OutcomeKind::DeadLink`, and otherwise `OutcomeKind::WaitPageUnreadable`. Walking a folder's pages apparently keeps the state at `FirstPage`, so a failure on page two or later is treated as if the link's first page had failed. That is the cause: the state alone cannot tell the folder's first page from a later one.

The code already has `beyondFirstFolderPage()`, which is true once the folder walk holds more than one page. I'll add a small helper, `firstPageFailure()`, that is true only when the state is `FirstPage` and the walk is not beyond its first page. All three sites will use it in place of the bare state test. A helper is better than repeating the combined condition three times, because the three sites must stay in agreement. I'll declare it next to `beyondFirstFolderPage` with a one-line comment. I won't add a new outcome kind. A later page that fails is simply an unreadable page, and `WaitPageUnreadable` already carries the "this try failed" meaning.

Edge cases: an empty folder, and a folder the host answers with a 404, fail on their first page. They must remain dead links, and since the walk then holds at most one page the helper still says `DeadLink`. Ordinary links that are not folders have no `folder_`, so `beyondFirstFolderPage` is false and their behaviour is unchanged.

For the test, the test host needs a way to make a folder's last page link to a "Next" address that nothing answers. I'll add a `lastLinksTo` field to `HostedFolder` and render it in `folderPage` when it is set. The existing folder test then gets a fourth link, a one-page folder whose "Next" points to an unreachable port. With retries set to 1, the test should pin the URL and status columns for all five rows. It should also pin the attempts column for the three failing rows. The empty and missing folders should show a plain "Próbálva:1". The broken one should show "Próbálva:1 (Másik rapidos szál futott.)", which tells a failed try apart from a dead link.